Test programs that re-run themselves as a child process each have their own way of doing it. The HiDPI layout test looks for a private "--print-geometry" command-line flag, while the remembered-values and end-path tests mark their child through an environment variable, each with its own copy of the check. These should all follow one shared convention. Separately, the HiDPI test never checks the navigation column's frame lines against its text, at any density, so a regression there at the normal density goes unnoticed. It should be caught at the normal density.

In the HiDPI test, `main` compares `argv[1]` against `geometryArgument` with `strcmp` to decide whether it is the child that prints layout lines. If it is not the child, it sets `QT_SCALE_FACTOR` to 2 before the application exists. `initTestCase` starts the program again with that flag and `QT_SCALE_FACTOR` set to 1, then reads its standard output. The other test programs mark a child by setting `KARTAVIO_CHILD`, each through its own small private block (`isChild`/`how`/`startChild` in the remembered-values test, only `isChild` in the end-path test), and those copies are drifting apart.

I'm moving the child handling into one helper header under `helpers/`, next to `testenv.h`, and using it everywhere. The HiDPI test calls its start routine with no function name and tests `isChild()` in `main`. That drops the private flag and the `<cstring>` include. The scale factor still has to be in the process environment before starting. So the start routine should probably add its marker to whatever environment the `QProcess` already carries rather than replace it. The end-path test depends on that too, since it no longer inserts the variable itself. I need to confirm the helper really works that way. Because `main` now decides purely from the environment, a child that inherits the marker keeps `QT_SCALE_FACTOR` at 1, which is what the comparison needs.

The frame check in `faultLines` currently skips `framesCrossingText` for "Navigation" entirely. The old comment says this is checked in the window itself, but the real reason is narrower. The widest link ends one pixel short of its group's line, and only at twice the density does the font's text box reach that line. So I only skip the check for Navigation when `panel->devicePixelRatio()` is 2 or more, and let it run below that.

To test this, I check that the parent at ratio 2 still gets a clean, non-empty layout from the child at ratio 1 and that `initTestCase` sees exit code 0. I also check that Navigation frame faults now show up at density 1. The remembered-values and end-path children should still find and skip their roles the same way.